Writing a listing, an export, saved results or a run report to a path that is not an ordinary file misbehaves. Outputs are written whole and then moved into place, so naming a FIFO, a device such as a terminal, or a directory either fails late with an unclear error or swaps a regular file in where the special file was. Any output path that exists but is not a regular file should be refused up front with a plain message saying nothing was written. The command line and the GUI save paths should both apply this check, alongside the existing refusal to overwrite the journal.

Today the only check on an output path is ClashWithJournal, which compares it, or the descriptor behind standard output, with the journal and its -wal and -shm files. Writing itself happens in a class inside the CLI code, Output. For stdout it writes directly. For a named path it writes through ReplacingFile, opening a file beside the target and committing it into place. That is right for regular files. For a FIFO, a character or block device, a socket or a directory it is wrong: a rename would put a regular file where the device or FIFO was, or fail only after all the work. The GUI does not use Output at all. It calls SaveFileAtomically, and the run report goes through report::WriteRunReport, so neither gets even the journal check consistently.

I want one gate and one writer shared by every caller. ClashWithJournal becomes OutputRefusal. It first asks OtherThanRegularFile, which follows links and names the kind of file, and refuses with "is …, not a regular file: nothing was written". Only then does it fall back to the journal comparison. That comparison is skipped when there is no journal, which matters for the GUI's save-results path when no journal is open. Standard output, meaning an empty path or "-", skips the kind check because it is written in place, not renamed. A path that does not exist yields an empty kind and is allowed. I move Output here as OutputFile and add WriteOutput, which refuses first and then writes the bytes in one go. I considered checking inside ReplacingFile instead, but then the journal clash and the kind check would live in different places and callers would still differ.

Other places follow from this. The header needs the new declarations. The CLI uses OutputFile and runs OutputRefusal before OpenStore, so a bad target never opens the journal. Form1's save and export go through WriteOutput with the journal path. AddedArea needs the journal path set on it, and it should refuse before building the PDF, using the bytes-producing report function, instead of after.

Tests should cover several cases. A FIFO, a device node and a directory given as output are refused with that message and left untouched. A missing path is created, and a symlink to a regular file is accepted. "-" still writes to stdout, and naming the journal or its -wal file is still refused.